Warble misplaces a channel when its centre sits a simple share of the frame from the middle. With the red centre at 0.6 on a 360-pixel image, the shift should be exactly 36 for every row. Instead, floating-point error makes the offset 35.99999999999999, so early rows or columns move by 35 and later ones by 36, leaving a line with no red across the picture. Centres at such shares (0.6, 0.7, 0.4 on 360, 1080 or 1920 pixels) should move every row or column alike. The tests should pin this down, with and without a wave.

The test's Reference scatters each source pixel to a truncated target. For an active channel, tx is the truncation of x plus Displace(k.x, y, h, w * (k.cx - 0.5)), and ty is built the same way from the height and cy. The centre term is passed to Displace as a raw product. For 360 × (0.6 − 0.5) that product is 35.99999999999999, not 36. Truncating x plus that value gives x + 35 while the sum stays below the next whole number, and x + 36 once the addition rounds up. The shift is then uneven, and one row or column ends up with nothing. The reference copies the fault, so any test that compares against it cannot catch it.

The fix is to treat the centre's offset as whole when it lies within a few units in the last place of a whole number. Sibling references are getting the same rule through frame::WholeIfClose in frame/offsets.h: ChannelShift for its offsets, ScopeTrace for centres and band limits, and Scatter for range ends. I want Warble to use that same helper, with the frame length as its scale argument, rather than its own tolerance, so the tools and their references agree on one rule. The renderer probably needs the same treatment. I still need to confirm that Warble's own code applies the helper to its centre term.

I could round every offset to the nearest integer, but that would break real fractional centres. The existing CentreShiftsTheWholeChannel test depends on a half-pixel-style collision at column 0, where the later source wins, so truncation of a genuinely fractional offset has to stay. Snapping the final tx or ty is also wrong, because the wave adds a genuinely fractional displacement that must still truncate. So only the centre term is snapped, before it goes into Displace as the offset, and the wave is left as it is.

I want the new test to cover the shares that show the fault. A point of 0.6 should shift by size / 10, 0.7 by size / 5, and 0.4 by −size / 10, which checks the negative direction too. Sizes of 360, 1080 and 1920 pixels catch the error at different magnitudes. Each case runs once along rows, with cy set on a 3-wide, size-tall image, and once along columns, with cx set on a size-wide, 3-tall image.

For each case the test checks every output pixel of channel 0 directly against the input shifted by the exact amount, or against zero where the source falls outside the image. It also checks that channels 1 to 3 are untouched. The comparison is against the input itself, not the reference, so the test does not lean on the reference it is meant to justify. The failure message names the size, the direction, the point and the position.

The test then sets a sine wave on the other axis, {kSin, 0, 0.02, 0.3}, and compares Render against the updated Reference with SameImage. This pins down that the shift stays whole when a wave runs across it. The test uses structured bindings over std::pair, so the file needs <utility> as well as the new include of frame/offsets.h. The comment on Reference should state the whole-number rule for the centre's shift.